Several sources, this test file among them, do not follow the project's formatting rules. Include blocks are out of order and some lines run past the column limit. Bring the file into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In this test file, "support/api_text.hpp" is included before "api/zel_marlo.h". The formatter's include sorting wants them in alphabetical order. In UfidIdentifierLimit, the EXPECT_EQ that compares the 64 identifier bytes with the first 64 input bytes is a single line that is too long. I'm not fixing these by hand one at a time. The right approach is to run the formatter over the tree, because the same kinds of problems show up in other test files, the API sources, headers and constant tables. Swapping the two includes cannot change behaviour, since each header should stand on its own. Still, I should check that neither header quietly depends on the other.

Breaking the EXPECT_EQ after its first argument keeps the streamed message "zero bytes inside the identifier are kept" attached to the same assertion. No test logic changes. What needs pinning down is that the build and the existing test suite still pass unchanged, and that a formatter check over the file reports nothing.